The sync test drives the audio clock with each frame's exact time step. A real output device mixes in fixed-size chunks as time passes, so the test never sees that chunked behaviour. I want the sync-test command to let users choose that chunk size in frames, or turn chunking off.

Today RunSyncTestCommand fills SyncTestOptions from the chart path, --data, --difficulty, --seed and the fps range. The simulation loop calls audio->Update(dt) every frame, so the mixer advances by exactly the elapsed time. That hides the coarse, period-sized steps a real device takes, and those steps are where chart-time and audio-clock drift would show up. The options struct is gaining a periodFrames field that defaults to 1024, with 0 meaning exact per-frame mixing. The loop will carry the leftover time between frames and advance whole periods.

What remains here is to parse --period with a default string of "1024", matching the struct default, and to list it in the usage text. I parse it with std::atoi, like the difficulty option, so a bad value becomes 0. That quietly selects exact mixing, which is acceptable for a test tool. A test should check that --period 0 and the default both run, and that the usage line mentions the new option.